Every program in the project has its own copy of the same command-line parsing block and its own copy of the Parsed enum. The copies have already drifted: only the live tool handles --version. Help, version and parse-error handling should be written once and behave the same in every tool.

Right now parse_command_line here wraps app.parse in a try block with three catches. CLI::CallForHelp sets exit_now and returns app.help(). CLI::CallForVersion sets exit_now and returns the message plus a newline. CLI::ParseError leaves the status as bad and returns e.what(). The other tool has nearly the same block but no version catch, and each settings header defines its own Parsed enum. I want one shared parse_arguments in a new parsing header, in namespace capture. It returns a small step that carries a status and a text. Callers copy both into their ParseResult whenever the status isn't run.

I'm moving Parsed into that header too. The live Settings header can then just say using capture::Parsed, and ParseResult keeps working without other edits. I catch CallForVersion before the general ParseError, since CLI11 derives its help and version exceptions from ParseError and the order matters.

Tests should pin down four cases. --help gives exit_now with the help text. --version gives exit_now with a trailing newline. An unknown option gives bad with the error message. Normal arguments give run, and the caller goes on to its own checks.